When the Open DMX output hits a write failure (start code or slots) or fails to close the device, it shows an error message. That message box runs the event loop, and the output tick keeps firing underneath it. Today those ticks still treat the driver as open, so they write to the dead handle again, fail again and stack up more error boxes, one per tick. A single failure should produce exactly one message, no further device calls while it is open, and the driver should be reported closed afterwards.

Right now `transmitFrame` shows its own failure message ("Write Start Code Failed!" or "Write DMX Failed!") and only then returns false, after which `writeOpenDmx` calls `deviceLost()`. In `closeOpenDmx` the order is the same: `device_.close()`, then the message if it fails, and only then `openDmxOpened_ = false`. So for the whole time the box is up, `openDmxOpened_` is still true. Any tick that runs in the box's event loop goes straight into `transmitFrame` again, writes to a handle that has already failed, and opens another box inside the first. That repeats as long as the user leaves the box open.

The fix is to change state before anything can reenter. In `closeOpenDmx` I clear `openDmxOpened_` before calling close, so a close-failure message finds the driver already closed. For the write path I have `transmitFrame` stop showing messages. It returns the failure text as a `const char*`, or nullptr on success. `writeOpenDmx` calls `deviceLost()` first and then shows that text. I could add a reentrancy guard flag around `writeOpenDmx` instead, but that adds a second piece of state that has to stay consistent with `openDmxOpened_`. The driver already has a notion of "not open, waiting for the device", and ticks should see exactly that state. The header declaration and its comment change to match the new return type.

A few edge cases need thought. After a write failure, `deviceLost` probably arranges a reopen. Ticks under the box should not reach the device, as long as the reopen time has not come. That needs checking against the reopen delay in `writeOpenDmx`. In the close case `reopenAtMs_` is reset first, so ticks simply return. The start-code failure still must not go on to write the slots.

The test needs a dialogs fake that behaves like a modal box. Its `message` override runs a few ticks, advancing the clock by `OutputDispatch::kTickMs` and calling `writeOpenDmx` each time. It needs a depth cap so the old behaviour recurses a bounded number of times instead of without end. I want one row each for a slots failure, a start-code failure and a close failure. Each row pins the exact FTDI call list (the frame calls up to the failing one, then a single close), exactly one message, and `isOpen()` false at the end.